Writing a disk image through the client link is slow. Each 32 KiB request is first assembled into its own record, copied into the shared block, and then copied back out whole, even though the caller only needs the status. After ringing the doorbell, the client also sleeps on the answer event even when the service replies within microseconds. Large transfers should go through with less copying and less waiting.

Today Exchange takes a single record. It memcpys the record into the request block, rings the doorbell, and loops on answer.Wait in slices of kAnswerSlice until its own ticket is answered. It then memcpys the full size back into the record. A caller holding a header plus a large data buffer has to build a contiguous record first, and then receives all of it back. I want an overload that takes the record as a list of spans. It writes them into the block one after another and zero-fills up to `size`. It copies only the first `answerSize` bytes out to a separate `answer` pointer. The old overload becomes a one-piece call with answer equal to the record.

The overload must refuse a request when the pieces add up to more than `size`, when `answerSize` exceeds `size`, or when `size` exceeds kRequestBlockSize, all before claiming the block. For the wait, I add a Spinner member, guarded by objectsMutex_ like the cached objects. It watches for the answer briefly, keyed on the service's last CPU recorded in the trailer. If it gives up, the existing slice loop still runs. ClaimBlock records the client's CPU so the service side can apply the same check in reverse.

Tests should pin down several behaviours: pieces are laid out in order with trailing zeros; only `answerSize` bytes come back; mismatched sizes are refused; the single-record path is unchanged; and a timeout still yields 255 when the spin fails.